The layout fault check flags labels and buttons whose text is clipped, but read-only line edits are skipped, and they are used as display labels too. In the band page of the option editor, a read-only range box can therefore show its value cut off and the check stays quiet. The check should report clipped text in visible, non-empty read-only boxes the same way it does for labels.

Today `faults` walks a window's visible labels and compares the room they have with the room their text needs, and it does the same for buttons. A read-only `QLineEdit` is effectively a label, but it never gets checked, so clipped values in such boxes pass. The range field in the band grid is probably one of these. I am widening it in the option editor to span the remaining columns of its row, and I want the check to prove the value now fits and to catch any regression later.

For the room I will ask the box's style for `SE_LineEditContents` through a `QStyleOptionFrame` built with `initFrom`, then take off the box's `textMargins`. For the need I use `horizontalAdvance` of the text plus 4, because the line edit keeps its own 2-pixel inner margin on each side. I only compare widths, since a single-line box scrolls horizontally rather than wrapping. Editable boxes are skipped because they are meant to scroll, and so are hidden or empty ones. The message keeps the label format, so existing reports stay consistent. A test should confirm that a narrow read-only box with long text is reported, and that the widened range field in the band page is not.